Opening a large GB18030 file takes much longer than it should. After a page is decoded, it is encoded back to GB18030 and compared with the original bytes, only to confirm that saving would reproduce them. With the system's converter this comparison never fails, so the time is wasted. Opening should be faster, and the promise that an untouched GB18030 file saves back byte for byte should rest on a test instead. The only failure left for such a file is that the system has no converter, and the error message should say that. Callers that already know the bytes are valid UTF-8 should not have to pay for the check again.

Today `decodeFileBytes` first runs `isValidUtf8` on the whole buffer. If the buffer is not valid UTF-8, it calls `decodeGb18030Exactly`. That function cuts big inputs at a CR near the middle with `halfwayCut` and runs `decodeGb18030Checked` on each half, one half on a worker thread. Each checked call decodes with iconv through `decodeGb18030AtOnce` and then calls `encodesBackTo`. That runs `encodeDocument` to GB18030 and compares every piece with the input. So each GB18030 page pays for a second full conversion. If that conversion differs, the whole open fails, and this probably surfaces as the `NotExactlyDecodable` error, "无法按原样读取这个文件的编码".

The comment on `decodeGb18030Checked` already admits the check cannot fail with glibc. Every sequence glibc decodes encodes back to the same bytes, and a byte it rejects is kept as it is. So the second conversion buys nothing on this system, and it slows down exactly the step that is already the slowest. I could keep the check and move it to the save path, or run it lazily. But that keeps the cost, or adds a failure at save time, for a property that belongs to the converter rather than to any single file. A test that goes through every sequence pins that property down once.

I therefore drop `encodesBackTo` and `decodeGb18030Checked`, and rename the function to `decodeGb18030`, which calls `decodeGb18030AtOnce` directly. The thread split and the one-core fallback on `std::system_error` stay as they are. The comment on `halfwayCut` no longer talks about checking; what still matters is that no multi-byte character contains a CR, so both halves convert just as the whole does. The new comment also has to give the second half of the argument. A rejected byte kept raw can never join a neighbour into valid UTF-8, so it cannot be read back as a different character when the document is saved. After this, `decodeFileBytes` can only fail when iconv itself cannot be used. So the error kind becomes `NoConverter`, with text saying the system cannot convert the file's encoding.

`decodeFileBytes` now takes a `validUtf8` flag instead of scanning the bytes itself. The caller probably already scans the bytes while reading, and this way the buffer is not scanned twice. For that, `isValidUtf8` moves out of the anonymous namespace so the caller can reach it. I still need to check its declaration in the header, and update every call site and every place that matched on `NotExactlyDecodable`. The test calls `decodeFileBytes` with only the bytes, so a one-argument form that computes validity itself has to keep working. I need to look at how the header provides it.

On edge cases, the split halves each still return `std::nullopt` on failure, and the join only succeeds when both halves succeed, which is unchanged. A file below the cut threshold takes the single-pass path, as before. `kChunkSize` is untouched.

The test must carry the guarantee the runtime check used to give. It should build every two-byte sequence, with leads 0x81 to 0xFE and trails 0x40 to 0xFE except 0x7F, and every four-byte sequence with a lead up to 0x84. For leads above 0x84, which cover characters beyond the BMP and unassigned codes, it takes a sample whose third byte is 0x81 or 0xFE. Each sequence goes on its own line, so that neighbouring sequences never run together. The test asserts that the file is detected as GB18030 and that `encodeDocument` reproduces the input byte for byte.